When a Wi-Fi send fails, the offerer treats every operating-system error as a broken connection. It waits for the fetcher to come back and retry, even when the failure is its own, such as a file it cannot read. A fetcher whose disk is full also retries a download it cannot keep. Neither side tells the other why it gave up, so the fetcher only sees the connection drop. Failures on this computer's own files should end the transfer at once, and the other side should be told the reason. A peer that stopped for its own trouble may still return within the usual limit, and the final message should say what it reported.

Today `Failures::transfer_failed` takes any `err::Io` as a broken connection. It counts these against `kMaxIoFailures` and keeps the send alive until the count passes the limit, then reports "the connection broke N times". Every other error ends the send. `await_pack` hands back the pending pack's preparation error unchanged, so a preparation that failed with an Io error counts as a broken connection and the listener waits for a fetcher that will only hit the same failure again. On the fetcher side, `fetch_pack` retries on any Io error, including one from `store`, which is the fetcher's own disk.

The cause is that one error kind covers two very different things: a socket that broke and a file on this machine that failed. I do not want a new error type for local failures, because `io_error` builds Io errors everywhere. So I am adding a `local` flag to `err::Io`, plus a `local_error` helper that sets it, applied where a failure is known to be our own. That covers the preparation error in `await_pack`, the fetcher's failed `store`, and a source that cannot be read in `send_offered_pack`. A small `broken_connection` predicate then means an Io error that is not local; the offerer tests it, and `fetch_pack` tests the `local` flag the same way.

Telling the other side needs a new message kind, `Stop`, carrying a reason byte and printable text. When it is read, it becomes `err::PeerStopped`, which records whether the sender or the fetcher stopped. In `transfer_failed`, a `PeerStopped` from the fetcher counts like a broken connection, because a fetcher that stopped over a full disk may come back once the disk is cleared. Once the count passes the limit, the message includes the peer's own words through `display()` rather than the Io text, since a `PeerStopped` has no Io text to show. Anything else, local Io included, is returned at once.

In `serve_pending`, a failed `await_pack` that is not a broken connection means the fetcher is waiting for a pack that will not come, so it gets a Stop first. When the last allowed failure is used up, the fetcher is told `TooManyFailures`, but only if the ending was a broken connection or a peer stop. The other endings already sent their Stop where they happened, and sending twice would be noise. This needs the session still open at that point, so `session.close()` moves below the failure check and runs only on the path that keeps serving. On the return path the session is probably closed by its destructor; I should confirm that. `send_offered_pack` also gains `cancel`, so a cancel during the transfer becomes a Stop followed by `Cancelled` instead of a silent drop.

Other pieces have to change with this. The error header needs the `local` field, `PeerStopped` in the variant, a non-const `get_if`, and `local_error`. `display` has to word a peer stop. The `MsgKind` enum gets `Stop = 10`. The fetcher has to check each message read for a Stop and, when `store` fails, send its own Stop before giving up without a retry. The message fuzzer should parse every message as a Stop and check that it stays within bound, is printable UTF-8, and survives a round trip.

Tests should pin down several behaviours. An unreadable source ends the send at once, with a Stop reaching the fetcher. A broken connection still resumes up to the limit. A fetcher's full-disk Stop is counted rather than fatal, and its text appears in the final error. A cancelled send delivers a Stop to the fetcher. The fetcher does not retry after a local store failure.